When the journal cannot be written, for example because the disk is full, the failure goes unnoticed. Nothing on the tree screen says the plan is no longer being kept. Nothing tries again once writing would work. Changing class, exiting or closing the window can then silently throw away points made since the last save. The user should see that the plan is not kept, writing should be retried, and the program should ask before unsaved points are lost.

Today PlanKeeper::write hands the plan to the journal and always starts the quiet timer with kQuietMilliseconds. The timer's callback only calls m_journal.makeDurable(). If a write fails, nothing tries it again except the next document change, and nobody is told. The journal seems to record a failure() with a description, so keeping can be read from it: the plan is kept exactly when there is no failure. I add a quietMoment for the timer. While the plan is kept it makes the journal durable. While it is not, it rewrites the whole plan. write then arms the timer with the shorter retry interval whenever the journal is failing. This reuses the one timer instead of adding a separate retry timer. A keepsNow call tries once more on demand, so the prompt only appears if the retry also fails.

Listeners must hear only actual transitions. So I cache the last value that was told. After write and planLeft I compare against it and fire m_keepingChanged when it differs. notKeptText builds the message for the tree screen from the failure description, and it is empty while the plan is kept.

Program needs to show that mark on the tree screen, and the change-class, exit and window-close paths need a guard. The guard prompts only for an open, modified plan with history. A test should pin down three things: a failing write flips keeps() and fires the callback once, the timer retries at the retry interval, and recovery fires the callback again and clears the text.